Today the avatar head is placed on the photo by the two eye centres alone. It is scaled by the ratio of the eye distances and moved so the eyes meet. One noisy eye point throws off both the size and the position. A face turned aside has its eyes closer together, which shrinks the head, yet nothing stops the head from being wider than the face across. The placement should fit the head to the face's inner features as a whole, with the eyes still weighing most. It should keep a tilted face's size, and it should never make the head wider than a foreshortened face.

Right now EyesOnEyes takes four points. It divides the face's eye distance by the head's eye distance, clamps "Size" to 10–500, and puts the corner on a whole pixel less a little slack. HeadOnFace feeds it the face's eye centres and the frontal grid's eyes, and the neutral-road code calls it with the head's own rendered eyes. Everything rests on two points, so the fit follows their noise and ignores the nose, mouth and brows. A turned face also gets no width limit. I'll replace it with HeadOnPoints, which takes the two 66-point lists.

The fit is a weighted least-squares similarity about weighted means. Points 5 to 21, the outline and the jaw, get weight zero: the detector puts them where the face meets the background, but on the head they lie on the silhouette. Each eye centre weighs as much as all the other inner points together, so the eyes still land closest. The similarity's scale keeps a tilted face at its true size. I then rotate the face upright by the fitted tilt and fit the scale across alone, taking the smaller of the two. I'm not fitting a full affine transform, because the renderer only accepts one size and a position. Lists that aren't 66 long, and zero spread or zero correlation, return nullopt. The whole-pixel corner and the clamp stay as they are.

HeadOnFace becomes a thin wrapper over the grid. The caller in FollowNeutralRoad needs to pass every own point, centred, and its frame field gets renamed. The tests should build a symmetric head and check four cases: a moved, scaled copy gets its points back, shifting the outline changes nothing, a tilt keeps the scale, and a face at 0.8 width gives 0.8 of the size.